When a package fails or behaves oddly, there is no way to tell from tvkpack which build of the stub it carries. The inspect report gives the file size, the layout and what the stub would do, but it never says which stub is inside. That matters most when the stub rejects the package. The identity should appear in both the text and JSON inspect output, and it should appear even for rejected packages whenever the file is a PE32 image. A separate command that prints only the identity of a package or a bare stub is also wanted.

Right now Inspect records the file size and then runs the stub's validation through RunStep, which builds a PeReader. Only when that succeeds does it read the whole file with ReadWholeFile, capped at kLargestPackage + 1, and pass the bytes to AddLayout. A rejected package therefore returns before its bytes are ever read. That is why I cannot simply attach the identity in the layout stage: it would vanish exactly for the packages where it is most useful.

So I read the image before validation, but only when report.file_size is at most kLargestPackage. That guard keeps oversized files from being loaded, and the validation then reports what is wrong with them. I call StubIdentity on the bytes and catch CommandError, because a file that is not a PE32 image simply has no identity and the validation step already explains the failure. The same buffer is reused for AddLayout after validation passes, so the file is read once rather than twice. The old comment about the file being under 2 GiB needs adjusting, since the bytes now come from the earlier read.

InspectReport gains an optional string. FormatReport prints a "stub identity" line after the file size when the field is set. FormatReportJson always emits a "stub_identity" key, holding a string or null, so consumers see a stable shape. The stub-id command and its usage text live in the command file.

Tests should pin down four cases. A valid package gets an identity in both formats. A rejected PE32 package still shows its identity. A non-PE file yields null in the JSON and no identity line in the text. A file over the size limit is never read.